The firmware tests build TFirmware objects and call the large-limit lookup with bare numbers such as 11, 23, 24 and 28 as the device type. A reader cannot tell which controller each case is about, and a test silently goes stale if a code is renumbered or mistyped. I want the tests to name the device types the project already uses for these codes. Every case should keep its current expected result. One case is meant to pass through on the address alone and should stay visibly independent of the device.

Right now every TFirmware in these tests is built from a literal pair like (11, 700) or (24, 711), and TFirmware::LimitFor is called as LimitFor(address, 24, 900) and so on. The second argument is a device-type code and the third looks like a firmware or hardware version. Only the code's author knows that 11 is a Zarn 1XX controller or that 24 is the vending board. ControllerDecidesTheLargeLimit is the test where this hurts most. It checks that 0x7F40 with type 24 and version 711 gives kLimitALarge, while types 23 and 28 give kLimitA. That is exactly the rule being pinned, yet the bare numbers hide which devices qualify.

The fix I want is to spell each type with its named constant: ztZarn1XX where the tests use 11, ztVending for 24, ztTempRh for 23 and ztZarn115 for 28. The mapping has to come from the numeric values those enumerators actually carry, so I need to check that definition and not trust memory. If ztVending were not 24, LinearAddressWithCrLf would stop getting kLimitALarge and the test would change meaning without anyone noticing. The expected values themselves (kLimitX, kLimitALarge, kLimitA, 0) stay exactly as they are. This is a readability change, not a behaviour change.

I could also rewrite each test around a helper that builds a "default" firmware, since (11, 700) repeats many times. But that would hide the device again behind a different name and mix a refactor into what should be a straight substitution. Writing the enumerator inline at each site keeps every test self-describing.

One case deliberately keeps the literal: LimitFor(0, 24, 711) expects 0 because address 0 does not match any processor signature, whatever the device. I leave it as a number. Whether LimitFor still accepts a plain int there next to the enumerators depends on its parameter type. If it takes the enum type, an int would not convert implicitly and that line would no longer compile. So I need to look at the signature. It is probably an int or an unscoped enum value feeding an int parameter. The same question applies to the TFirmware constructor. If either signature has changed elsewhere to take the enum type, the remaining literal needs a cast or must also become a named constant.

Other callers of TFirmware and LimitFor outside this test file probably still pass raw numbers too. Those are worth a look so the production code and the tests describe devices the same way, but that is separate from this file. I should also confirm the enumerator names are visible here, through whatever header declares them, without pulling in unrelated dependencies.

For verification, the suite should pass unchanged. The most important check is that ControllerDecidesTheLargeLimit still separates the vending board, which gets the large limit at version 711, from TempRh and from Zarn115 at version 710, which get kLimitA. The address-mismatch case 0x7F41 must still give 0. If any mapping is off by one code, those expectations will catch it. The file-based tests, such as the CRLF linear-address test expecting processor 'A' with kLimitALarge, provide a second guard on the vending mapping.